The harness that drives a CIGRE model DLL keeps all of its metadata handling private. That covers printing the model info, the markdown tables for the docs, the sanity check behind --check, the data-type size and alignment rules, and reading a parameter's default. Other tools that load the same models would have to copy all of it, and the copies would drift. I want that logic usable from elsewhere. The harness's --info, --markdown and --check output and exit status, and the way it lays out and replays blocks, must stay exactly as they are.

Right now this file does two jobs. It drives a run: guarded blocks, layout of the port and parameter structs, Call, SetUpRun, WriteInputs, ReadOutputs and Replay. It also owns every piece of metadata knowledge. DataTypeSize maps each IEEE_Cigre_DLLInterface_DataType to a size and an alignment, and the alignment comes from the ALIGNMENT_OF offsetof trick. DefaultOf, MinOf and MaxOf read the parameter unions as doubles, and give NaN for types other than real64, real32 and int32. Text guards null strings. PrintInfo, PrintMarkdown and CheckMetadata, together with IsIdentifier and CheckNames, produce the three non-replay modes.

The need is reuse. None of the metadata logic depends on a run, but all of it is static here, so any other program that inspects a model would need its own copy. I plan to move it into a metadata module with its own header, model_metadata.h, and include that header next to model_loader.h. The functions become public under prefixed names: CigreDataTypeSize, CigreParameterDefault, CigreText, PrintCigreModelInfo, PrintCigreModelMarkdown and CheckCigreModelMetadata. The prefix matters because names like Text or DefaultOf would be too generic for a header that other code includes. ALIGNMENT_OF goes with DataTypeSize, since nothing else in this file uses it.

I considered the smaller step of keeping thin static wrappers here that forward to the new module. That would leave two names for one thing. Instead I switch every call site directly. LayOutPorts, LayOutParameters, WriteInputs and ReadOutputs all use the size function. SetUpRun uses the default reader when it seeds the parameter block. Call uses the null-safe text helper for LastGeneralMessage and LastErrorMessage. Replay uses it for a possibly null output path. main dispatches --info, --markdown and --check to the public functions. LoadValue and StoreValue stay here because they are about the run's byte buffers, not about metadata. MinOf and MaxOf are only needed by the printers and the checker, so they do not have to be public. Whether they stay internal to the new module is for that module to decide. IsIdentifier and CheckNames move along with the checker.

There are edge cases to preserve. An unknown data type has to keep reporting size 0, because both layout functions and the port check treat 0 as failure. It also has to keep alignment 1 in that case, so nothing divides by zero before the size test rejects it. The c_string_T case must keep using pointer size and pointer alignment. The default reader must still return NaN for unhandled types. Otherwise CheckCigreModelMetadata's ordering test on minimum, default and maximum would silently change, because NaN fails that comparison and is reported as out of order. The checker's messages and its closing line saying "metadata sound" or "metadata FAULTY" should stay word for word, since scripts may grep for them.

Beyond this file, the build needs the new source compiled and linked into the harness, and anything else that wants the helpers. I still need to look at whether some other tool already carries its own copy of these routines that could now be removed. stdlib.h and string.h are probably still needed here for calloc and strcmp in main, so I leave the includes alone except for adding the new header.

A test should pin down that --info, --markdown and --check produce byte-identical output and the same exit status before and after the move on a known model. It should check CigreDataTypeSize for every enumerator, including an out-of-range value returning 0 with alignment 1. It should check that a metadata fixture with a duplicate port name, an inverted parameter range, or an empty descriptive string still fails the check. A replay against a reference run should still match, which confirms the layouts did not shift.